Several declarations and calls in the transition binding code, and in the shared binding helpers, run past the project's line-length limit, and one trailing comment is misaligned with its neighbours. The code should be reflowed to the formatter's configured style, with no change in behaviour, so that later reviews stay free of formatting noise.

In this header, read_selected_transition is declared on a single line that exceeds the column limit, and read_planned_transition_options wraps at the opening parenthesis in a way the formatter does not produce. The trailing comment on duck_curve sits one column off from the comment on beat_lengths above it. The same kinds of long lines probably appear in the source readers, the module registration and the async-work helpers, so I am running the formatter across all of them rather than fixing this one file by hand. Hand-wrapping would only drift from the configuration again.

The change is purely whitespace except in the task-interface comment block, where the formatter moves "values" onto the next comment line. Signatures and field order stay as they are, and so does the wording of comments, except the task-interface block, where "values" now starts the line ahead of "void prepare(Output&);". So there is nothing to test beyond building cleanly and checking that the formatter reports no further changes. One thing still needs a look: aligned, multi-line comment blocks such as the task-interface description can be reflowed into nonsense, and those should be checked or protected from reflow.